Flushing joystick input only clears the legacy port-0 joystick. Any pending presses on the other gamepads are kept and show up as hits after a flush. Flushing joystick input should discard pending state on every connected pad, so a menu transition doesn't leak stale presses.

Right now FlushJoy ignores its port argument and only calls Port().Flush(). That resets the single TJoystickPort that backs JoyDown, JoyHit, JoyHat and the axis queries for port 0. The gamepad layer in platform/gamepads keeps its own per-pad state, and nothing here touches it. So any code that calls FlushJoy to drop buffered input still sees old hits coming from the gamepad side.

I'll have FlushJoy call FlushPads() from platform/gamepads right after flushing the port. That keeps one entry point for callers, so I don't have to track down every FlushJoy site and add a second call. The port argument stays ignored, matching what happens now. I need to check that FlushPads behaves when no pads are connected, and that it doesn't reset connection state as well as hit latches. A test should record a hit on a gamepad, call FlushJoy, and confirm the hit no longer reports. It should also confirm that the port-0 hit is still cleared as before.